When I open folders in the outline and press Select All, the "Selected Files" line in the status bar counts the same files more than once. A selected folder already includes everything inside it, and the files under the selected rows inside it, including those under a "[N Files in ...]" row, are added on top. The count, total size and allocated size should match what the root's row alone reports. The figures should be the same whether the summary adds up at once or in the background.

Right now the totals code walks over every selected node. Each one adds its effective size and allocated size. In filesBelowFolders mode it also adds subFolderFileCount for a folder, or 1 for a file. Nothing checks whether an ancestor is also selected, so a selected folder plus its selected children counts those children twice. The existing unit test even expects "Selected Files: 4" for a folder plus a file inside it and calls this "counted again". Select All over an expanded outline selects the root, the folders, the synthetic group row and the loose files together, so the figures grow far past the real ones.

I plan to skip any node that a selected row already holds. That covers a selected ancestor folder, and for a file, a selected synthetic group row of its parent folder. Deduplicating by each leaf file would mean expanding every folder, so walking up the parent chain from each node is cheaper. The walk is needed only when some selected node is a directory. That keeps big selections of files alone, such as every file of a type, from paying for it. In nodes mode the File View still counts every row, but sizes are still counted once. Deleted rows keep adding nothing. Both overloads, for the span and for the QSet with its cancel flag, need a membership check; the span needs a temporary set.

The unit test changes to expect 3 for the folder plus its file, matching the folder alone. The window test expands docs, sub and the group, then selects all. It checks that the tooltip equals the root's own count, size and allocated size. It runs the check twice, with setSummaryCountedHere at 1000 and at 3, so that both the immediate path and the background path run.